The server's first check on the part of a share request after the share name is only tested end to end. There, the location check behind it catches the same requests, so if the first check broke, no test would fail. The first check should have its own test covering what it must reject and what it must accept.

Today, NoSpellingOfAPlaceOutsideTheShareIsServed sends many spellings of a place outside the share through the running server. It expects an empty answer ("0:" for expand) and nothing logged. A request has to pass two checks, and the later location check would also turn those requests away. So that test passes even if the first check lets a ".." component through. Adding more spellings to the server-level test cannot fix this, because it cannot tell which check refused the request. I will call server::IsSafeShareRest directly from a plain TEST with no fixture. That means including server/share_paths.h, and I need to confirm the function is declared there and not hidden in a source file.

The test should reject a bare "..", a ".." between mixed separators as in "\\a/..\\b", and a trailing "\\a\\..". It should also reject an embedded NUL. For that case I have to build a std::string with an explicit length of 4, because a const char* would end at the NUL and never test it. To keep the check from being too strict, the test should accept components that contain dots without being exactly "..", such as "..a", "b.." and "...".